The monitor's source no longer matches the project's current formatting rules. Signatures and expressions are wrapped at a narrower width than the rules now allow. Trailing comments are aligned inconsistently, and some include lists are out of order. The whole code base, including the lock-list header, should be reformatted to the current style with no change in behaviour, so that later diffs stay free of whitespace noise.

In the lock-list header, the declaration of WriteLockList is broken across two lines, with previousTotal on a continuation line. The trailing comments on the first four fields of LockListEntry (file, date, result, readState) are padded to one column more than the formatter now produces. Other files show the same pattern. The signatures of WriteLockList, RunWriterJob, SetLockFileList, ResultRowDateTime and others are wrapped the old way. Some includes such as folder_check_internal.h sit after platform headers. A short case 0 body takes two lines. The cause is the formatting configuration: the column limit is now wider, and include sorting and short case labels are handled differently. These files do not match what the formatter now produces.

I'd rather run the formatter over all the affected sources than hand-edit the few spots someone noticed. Running it everywhere keeps the code consistent and makes the next formatting check pass. The change is whitespace and include order only. The header and the implementation must end up with identical WriteLockList parameters, and the default arguments stay as they are. Moving folder_check_internal.h up the include list should be harmless, but I still need to check that no header depends on include order. The existing tests should pass unchanged. The real check is that the build succeeds and a formatter dry-run reports no differences.